Today a control's message entry point is a single replaceable function. Whoever wants to watch a control's messages saves the old value, installs a wrapper and must put the old value back later. That only works if everyone unwinds in exact reverse order, and nobody is told when the window goes away or the control is deleted. Several independent observers on one control should be able to attach and detach in any order, even from inside a message. They should get a clear notice before the window is destroyed and before the control dies, so that none of them is left holding a dead control.

Right now TControl exposes a public TWndMethod WindowProc that the constructor binds to WndProc. Subclassing means copying the current value, assigning a lambda that calls the copy, and restoring the copy afterwards. The existing test ReplacedWindowProcSeesMessagesAndRestoresCleanly does exactly that. With one subclasser this is fine. With two, the chain lives inside captured copies. If the first one restores its saved value while the second is still installed, the second silently drops out. If the second then restores, it brings back a wrapper whose owner has already left. Nothing in the control knows who is hooked, so it cannot fix this up.

There is also no lifetime story. When the control is deleted, a wrapper that captured a pointer to it has no signal. Any later attempt to restore WindowProc writes into freed memory. A replacement done while a message is being dispatched is just as fragile, because the std::function being called is the one being overwritten.

I want the control to own the chain. I'll turn WindowProc into a member function and keep a list of hook entries, each with a token. AddWindowHook hands back that token and RemoveWindowHook takes it, so removal order no longer matters. A hook gets the message plus a next callable and can either pass the message on or take it. I considered keeping a replaceable member and only documenting the LIFO rule, but that leaves the failure mode in place. An ordered list with tokens is the smallest structure that makes out-of-order removal correct.

Removal during dispatch is the tricky edge. Each entry is a shared_ptr with a removed flag. WindowProc copies the current list before running it, and RunHooks walks downward from the newest entry, skipping any marked removed. The copy keeps a hook's closure alive while it runs even if it removes itself. The flag means a hook removed mid-message is never called again, even by the message already in flight. A hook added mid-message is not in the snapshot, so it only sees the next message. An empty hook yields token 0, which names nothing.

For lifetime I'm adding two notices, CM_DESTROYHANDLE and CM_CONTROLDESTROYING. I'm also adding a window_going_ flag. While it is set, the end of the chain calls DefaultHandler instead of WndProc, so the window's last messages don't reach a half-torn-down control's events. DestroyWnd has to set that flag and send CM_DESTROYHANDLE first, and I still need to wire that in. ReleaseWindowHooks sends CM_CONTROLDESTROYING and drops every hook. It has to run in the first destructor that still needs the window, so TCustomForm calls it before its DestroyWnd, and TWinControl and TControl call it too. Only the first call does anything, because the list is empty afterwards. To make the common case safe, TWindowHookLink owns one hook, unhooks in its destructor, and clears its control pointer when it sees CM_CONTROLDESTROYING. Every place that currently assigns WindowProc will stop compiling and probably needs porting, so that still needs a look across the project.

Tests should pin these cases down:
- A hook sees WM_SETTEXT and stops seeing it after removal; the renamed existing test covers this.
- Two hooks removed in first-in order both come off cleanly.
- A hook that removes itself or a later hook mid-message is not called again.
- A hook added mid-message misses the current message.
- Deleting a control delivers CM_CONTROLDESTROYING exactly once.
- A link whose control is deleted first can be destroyed without touching it.